When a screenshot fails to save, for example because the disk is full, the failure shows up only on the statistics overlay, and that overlay is usually hidden in flight. The pilot presses Print Screen and gets no sign that nothing was written. The flight display should show a short message for a few seconds. A failed number should not be used up.

Today the Print Screen handler calls saveScreenshot and ignores its result. The framework puts its note into debugText, and the flight HUD has no line where a note could appear. I will give the HUD a note caption, "Vorlan/Hud/Note", looked up the same way as the four readouts. It stays null when the overlay lacks it, and it is hidden at start. Setting a note starts a countdown of NOTE_SECONDS. The countdown is spent only on updates with positive seconds, so paused or zero-length frames do not use it up. An empty text clears the note and hides the caption. The key handler shows listener.screenshotNote only when saveScreenshot returns false. I could add a separate message overlay instead, but the HUD is already on screen in flight, so its caption is the natural place.

saveScreenshot also moves numScreenShots forward inside its retry loop, so a failed write loses a number. I will count in a local variable and store it only when a file is created.

The test should pin down several things. A file-size limit makes the write fail. No partial file remains, and the note text matches on both the caption and note(). The note is still visible just before NOTE_SECONDS and gone at it. A later save that succeeds reuses screenshot_1 and shows no note.